When a team's fixture list is exported as an Excel-style table, a round's date written once on a heading line, as merged cells leave it, should fill each match under it. A time written with a comma ("15,30") should come out as "15:30". The export should read matches the same way the calendar does, so the two stay consistent.

The calendar code already knows how to carry a heading's date down to the undated matches of a team below it. It does this through the walk over records that `calendario` runs with `per_riga_con` and `Sopra`. That walk sits inside `calendario`, mixed with the line counting the calendar needs for discarded lines. So a table export has nothing to call for the same behaviour. I am splitting the walk out as `per_partita`, declared in the calendar header. It takes a `Lettore`, a team and a callback that gets the filled-in `Letta` and the raw record. The line-number bookkeeping stays behind in `calendario`. The export can then feed `Tabella::riga` from the callback and never repeat the logic.

In the Excel test I use a list in cells. It has a "Giornata 1" heading with a date and empty cells, then two numbered matches with no date. One match has "15,30" and the other "16:00". The expected output pins several things. The heading row gives no output row. Both matches take 13/09/2026. The comma time is normalised to 15:30. Venue and match text pass through unchanged. The "Lupi" in "Tori-Lupi" as away team still counts, and the numbering of the first column follows the list.